Aligning a transaction's log frames with its instructions can take hours on hostile input. When a frame names a program that never appears where it is expected, the matcher searches the rest of the instruction list, or the current inner-instruction list, on every such frame. With tens of thousands of mismatched frames against tens of thousands of instructions, this work grows quadratically. Alignment should stay close to linear on such input and give exactly the same results as today: the same frame-to-instruction placements and the same out-of-step flag. Well-formed logs should not get any slower.

Today `align` walks the frames in order. For a depth-1 frame it scans `tx.instructions` from `next_top`, skips precompiles, and stops at the first instruction whose program equals the frame's key. Every non-precompile it passes sets `out_of_step`. For a deeper frame it scans the current instruction's inner list from `next_inner` and accepts an entry whose program matches and whose `stack_height` is 0 or equals the frame's depth. On a miss, neither cursor moves. So every unmatched frame rescans to the end of the list, and a log full of frames for a program the message never runs costs frames times instructions. That is the quadratic case I want to remove.

I don't want to change what gets matched. Giving up on a miss, or capping the scan, would change where the matcher resynchronises after missing log lines, and that would shift placements. The answer has to stay the same: the earliest position at or after the cursor that fits the frame. I can get that answer quickly from an index keyed by (program, height). Each key maps to a sorted vector of positions, and a `lower_bound` finds the first position at or after the cursor. For inner lists the frame's exact depth and height 0 are both valid, so I look up both keys and take the smaller result. For the top-level list the height doesn't matter and precompiles are left out of the index, which matches the old skip. I'll put this in a small `NextMatch` class. Its fast path is to check the entry at the cursor first, and it builds the index only on the first miss. In-step logs then pay nothing extra, and each list is indexed at most once. `next_top` only moves forward, so no top-level instruction is matched twice and its inner list gets its own `NextMatch` once, held in an optional that I emplace on each top-level match.

The out-of-step rule has to come out the same too. The old code flagged any skipped non-precompile, plus the no-match case. That is the same as saying the result differs from the expected position: for the top level, the first non-precompile at or after `next_top`; for inner frames, `next_inner` itself. A no-match returns `kNone`, which never equals an in-range or end position, so a miss at the end of a list is still flagged. The inner path only runs when `current` is set, so the optional is always engaged by then.

Some edge cases need a look. Positions are stored as `uint32_t`, which is fine for any realistic list length. If the frame depth were 0, both inner lookups would hit the same key and give the same position, so the result is unchanged. The hash takes the first eight bytes of the pubkey and mixes in the height. Pubkeys are probably well distributed, so that should be enough, but I still need to confirm that `Pubkey` exposes `data()` and that `<cstring>`, `<unordered_map>` and `<algorithm>` are included. With the old scans gone, `same_program` has no remaining users and can go. `n` goes too; the final completeness loop can use `tx.instructions.size()` directly.

The test should build the pathological shape. It has 50000 top-level instructions of one program, and the first of them has 50000 inner entries of that program at height 2. The log invokes that program once at depth 1. Inside it come 50000 depth-2 frames of a different program, then 50000 depth-1 frames of that other program. Every one of those frames misses. The test should expect no events and `out_of_step` set, and it should finish promptly instead of running for hours.

The existing alignment tests need to keep passing unchanged. They are the real check that placements and flags haven't moved.